The forms lay out their controls by converting design twips straight to screen pixels, whatever font the forms actually use. With a larger default font or a higher-DPI setup, labels and buttons keep their design-time sizes and their text gets clipped or crowded. Forms and their controls should scale with the font they are shown in, so that the Find form and its quick-link placement look right on any setup. The tests must expect these scaled geometries instead of the fixed twips conversion.

The Find form tests now check the form size and Command1's rectangle against twipsToPixelsX and twipsToPixelsY of the design numbers: 3165 by 1290 for the form, and 1080, 720, 855, 375 for the button. That only holds while the form lays out with a fixed twips-to-pixel ratio. The form will instead size its controls and itself relative to its own font, through setTwipsGeometry and layoutForm. So the expectations should come from the same scaling the form uses. I ask platform::formRect(form, …) for the expected rectangle, and its size for the form, rather than work out a ratio by hand in the test. That keeps the test correct under any font or DPI the test machine has, and it checks that the controls keep their design proportions.

The quick-link placement keeps the window at 300, 200, but its fixed 220 by 100 outer size is in pixels of the design font. I express it as 220 * 15 and 100 * 15 design twips and pass them through formX and formY. At the design font this gives exactly 220 by 100, and it grows with the form elsewhere. The test compares frameGeometry().size() with that same expression. The position check stays as it is.

One more fix is in the reload check. The old form has already been deleted when loadedFrmlink() hands back a fresh one. Comparing the new pointer with the dangling old one is not meaningful: the allocator may well reuse the address, so `fresh != form` could fail for no real reason. I only assert that a form comes back, and I note why. Its new state, hidden and with empty search text but the Text1 contents, still shows that it is a new instance. The document-window and desk tests need the same form-relative expectations.